The main window's chart keeps its own copy of the day table. The window turns every day into a chart row and hands the whole grid over, and it reads values back as text through a "current cell". This duplicates data that already lives in the day table, and the two copies can drift apart. The chart should draw the window's day table itself and follow it when it is replaced, shrunk or emptied. Days or series that are not drawn should report no position at all. Clicks and double-clicks should behave as before.

Today CycleChart is a thin front over a ChartGrid and a PlotView. The window calls setGrid with a list of ChartRow, each holding a label and a list of doubles, which it builds from its DayRow table through chartRows. Before any data arrives, the chart shows design-time rows R1 to R5. Reading is done in a spreadsheet style: setRow and setColumn pick a cell, and currentValueText formats it. The window then turns that text back into a 16-bit value with cycleValueFromText. So the data makes a round trip through a copy and through text, only so the window can read numbers it already had.

I want the chart to take the day table's model directly, draw from it, and redraw when the model resets. This replaces the Private struct with its grid and view. The chart becomes one widget that paints and hit-tests by itself, using a geometry and a painter part. Because the chart now only reads the model, the whole current-cell interface goes away: setGrid, setColumn, column, setColumnLabel, columnLabel, rowCount, setRow, row, rowLabel and currentValueText. Anything the window read that way it should read from its own table instead. The window's call sites and those helpers need a careful look. The design-time rows go too: without a model, or with an empty one, the chart shows an empty plot, and dayCount reports 0.

I could have kept setGrid and had the window push the grid again after each change. But that keeps the second copy and the chance of forgetting a refresh. Listening to modelReset ties the chart to the one source of truth. setModel has to disconnect from the old model before it connects to the new one, so a table the chart no longer shows cannot trigger a repaint. Setting a model, or null, must also invalidate the cached geometry.

pointPosition becomes the test's window into the layout, so its contract has to be exact. It returns (-1, -1) for anything that is not drawn: a hidden series, a day past the end of the table, any day of an empty table, and any day when there is no model. Hit-testing must agree with this, so a hidden series never answers a click. With bars, though, a neighbour may slide into the freed place.

In the tests, the old grid test is dropped along with the interface it exercised, and showChart now fills a DayTableModel and hands it to the chart. I declare the model before the chart in each test, so the chart is destroyed first and never outlives its model. The header pulls in QPointer, so the chart probably guards against that anyway. The helper and the showChart function move into an anonymous namespace, and the day rows now carry a date alongside the label and the five values.

The new test, followsItsTable, pins down the behaviour that matters. I show a month of days and note where series 1 sits on day 2. I then shrink the table to seven days through the model alone, without calling the chart, and check that the point moves right as the days spread wider. Day 8 must then read (-1, -1). An empty table must give (-1, -1) for day 1, and so must a null model. Finally, grab must still produce an image with no model. In clickSelectsPoint I also assert that a hidden series reports (-1, -1) before the click is sent.